The message sink can only ask a Save/Discard/Cancel question, so nothing can offer just "Save As..." or "Cancel". We need a question like that for cases where only Save As can proceed, shown with the usual "PX520" caption and testable without a real dialog.

At present the Messages interface has show(), a few convenience wrappers, and askToSave(), which returns a SaveChoice of Save, Discard or Cancel. The document code is being moved out of TForm1 into ImageDocument, and it probably needs a question where the only way forward is to choose a new file name. Reusing askToSave would put a Discard button on screen that makes no sense there. So I am adding a pure virtual askToSaveAs that returns a bool, true for Save As. Extending SaveChoice would instead force every existing switch to handle a case it never sees.

Every implementer has to follow. In MessageBoxes I build a QMessageBox with a Warning icon, a Cancel button, and an added "Save As..." button in AcceptRole that is the default. Escape maps to Cancel, and afterwards focus goes back to the parent like the other prompts. The test double records the text in questions and pops answers from a saveAsAnswers deque, answering false (Cancel) when the deque is empty. Tests should pin down both answers and the recorded question text.